The RTF reader keeps its own knowledge of picture kinds in two places. One is the list that maps RTF control words to kinds. The other is the code that decides which kinds need a file header in front of the extracted bytes: a BMP file header, a PICT header, or a placeable header for bare WMF. This duplicates what the picture-kind knowledge elsewhere should own. Adding or changing a kind means touching the RTF code in several places, which is easy to get out of step. The RTF reader should rely on one shared description of each kind. Its output must stay the same, including the metafile window and the size taken from the RTF words.

Right now ReadRtfPicture reads the first 64 bytes of the group and branches on picture.kind. For Bmp it builds a BitmapFileHeader and gives up if that is empty. For Pict it uses PictFileHeader. For Wmf it checks kPlaceableMetafileKey: if the key is missing, it computes MetafileBounds from MetafileWindow. When right equals left it falls back to picw/pich. Goal sizes from picwgoal/pichgoal are turned into EMU. The header reader separately keeps a kKindWords list pairing control words with kinds. Both pieces repeat per-kind facts that belong in a single table.

I'll have both sites use PictureKindTable. The header reader walks kPictureKindTable and matches on rtfWord. It keeps only the words that name kinds we never write ("wbitmap", "pmmetafile") as a local list that resets the kind. ReadRtfPicture asks KindInfo(picture.kind).fileHeader for a header builder and calls it with a KeptPicture, returning early if the builder reports failure. Only the RTF-specific knowledge stays here: the fallback for the metafile's window and the goal sizes. That becomes a lambda which the WMF builder can call when it needs bounds. I'm choosing a lambda over precomputing bounds so that MetafileWindow only runs when a bare WMF actually needs it. Passing the group data, offset 0 and size lets the builder read the head itself, so the local 64-byte buffer goes away. The table's builders still need a check: Bmp must fail on an empty header, and the placeable-key test must move into the WMF builder.

Tests should check that each RTF word still maps to the same kind. They should check that "wbitmap" and "pmmetafile" still clear the kind. For bare WMF, the header should carry the picw/pich fallback and the goal-size EMU values. A WMF that is already placeable should get no extra header. A bad BMP should still be dropped, and a PICT should still get its header.